Two kinds of chart names and paths get through that should not. A blank name (empty, only spaces, or only no-break spaces) is accepted, and an empty name even writes a file called ".NUM". Paths handed to the chart reader can also contain a zero byte, so "/etc/passwd\0.NUM" or a chart path followed by a zero byte and more text ends up opening whatever file comes before the zero. Blank names should be refused like other bad names. A path with a zero byte, or one too long for the system, should be refused as not a file name, without opening anything and without touching the record.

CheckChartName today returns PathSeparator, NotWindows1252 or TooLong, and otherwise None. It has no idea of a blank name, so "" passes and WriteChartFile writes ".NUM", which the existing test even expects. Names made of spaces or no-break spaces would likewise produce files whose names look empty. ReadChartPath takes an fs::path and calls ::open on file.c_str(). A C string ends at the first zero byte, so a path holding a zero byte silently opens its prefix. That is how "/etc/passwd\0.NUM" would read /etc/passwd, and how MARIA.NUM followed by "\0/../../etc/passwd" would read MARIA.NUM as if nothing were wrong.

For blanks I add a Blank problem to CheckChartName, checked first. It strips leading ' ' and the UTF-8 form of U+00A0, "\xC2\xA0", and returns Blank if nothing is left. No-break space is a real letter in Windows-1252, so the other checks would accept it; it needs its own handling. In the refused-names table the rows hold raw Windows-1252 ("\xA0 \xA0"), so the loop probably converts them to UTF-8 before calling CheckChartName. I still need to confirm that. The file-name test then has to use "A" instead of "" and expect "A.NUM".

For paths I want one small predicate, IsFileName, that says no when the path contains '\0' or when its size is not below PATH_MAX. ReadChartPath checks it before open and returns ReadStatus::InvalidName, leaving the record alone. I could leave long paths to the kernel's ENAMETOOLONG, but treating them the same way as zero bytes gives callers one clear status and one message. Checking inside ReadChartPath, not only where the names come in, means every caller gets it, including paths that arrive from outside the process. The messages code and the running-program path will need a text for InvalidName; that work goes with this change.

The edge to pin is the exact PATH_MAX bound. "/" followed by PATH_MAX−2 letters is PATH_MAX−1 bytes and counts as a file name. One more letter makes PATH_MAX bytes and does not. The path that counts as a file name still reads nothing, because no such file exists, but its status must not be InvalidName. Zero bytes must be caught whether they sit before the ".NUM" or after a real chart's full path. The second case matters because a prefix-only open would succeed there.

The new test writes MARIA.NUM, then runs each path through IsFileName and ReadChartPath. It checks that IsFileName matches the expectation and that the status is InvalidName exactly when the path is not a file name. It also checks that file_read() is false and that a Garbage(5) record comes back unchanged. The refused-names table gains empty, blank and no-break-space rows, so that writing and reading them does nothing. The test file needs <climits> for PATH_MAX.